A few identifiers still use a leading capital while the code around them is lowerCamelCase. These are the view's zoom field (`Zoom`), the row-centring pass (`CentreRows`, both the free function and the member on the literal layout helper) and the prompt interface's `Message`. They should match their neighbours such as `offsetX`, `zoomIn` and `arrangeAllItems`, so callers can guess names without looking them up.

Today `ViewState` exposes `Zoom` next to `offsetX` and `offsetY`. The row-centring pass is called `CentreRows`, both as a free function over an `ItemStore` and as a method on `literal::Layout`. `Prompts` has `Message`. Everything nearby, like `zoomto`, `centreItem`, `arrangeAllItems` and `confirmAutoArrange`, starts lowercase. Renaming to `zoom`, `centreRows` and `message` is a pure rename with no behaviour change.

Every use has to change together or the build breaks. That covers both `arrangeAllItems` overloads, the prompts in `confirmAutoArrange` and the zoom assertions in the view-math, tree file, legacy file, GEDCOM import and auto-arrange tests. It also covers the two `centreRows` calls in the row-centring test, which compares the fast pass with the literal layout. The `Prompts` implementations need a look as well, since any override of `Message` must be renamed too. `PersonItem` fields such as `X`, `Next` and `Selected` keep their capitals; they are out of scope here. I also rename the gtest suites `Zoom` and `CentreRows` to `zoom` and `centreRows` to match. No new test is needed: the existing ones, with unchanged expected values, confirm the rename altered nothing.